The solver keeps its own settings interface, and the profile code defines a separate one. The two describe the same section/entry store, so file- and Qt-backed stores are duplicated. Solver settings and profile values should go through one shared settings store abstraction.

This header defines ProfileStore as an abstract class with a virtual destructor, a const ReadString(section, entry) that returns std::optional<std::string>, and WriteString(section, entry, value), which returns bool. platform::SettingsStore has the same two calls, plus Remove(section, name). Keeping both interfaces means every backend has to implement each one. I make ProfileStore an alias of platform::SettingsStore instead of deleting the name, so existing profile code and tests keep compiling. The header then includes the platform header, and its direct include of <optional> goes.

One catch: any in-memory test double that derives from ProfileStore now has to override Remove too, and those doubles still need a look. The solver's format/sound load and save functions change to take the shared store plus an explicit section. A test should make sure a value written under one section reads back from that same section, and that ReadString returns nullopt for an absent entry.